Two parts of army deployment have no tests yet. The first is boarding a ship that already carries an army. The second is the saved-selection behaviour used while a transport is loaded. What should be pinned down: a boarding army joins the army already on board, and the ship keeps carrying it. A ship that ends up full tells the player "Transport is full and ready to go!" and selects the boarded army. A selection that is pushed aside is popped back later, and popping with nothing remembered clears the selection. These are player-visible rules and nothing currently guards them against regressions.

The deployment tests already have a fixture that records `selected_army` through `selectMapObject`, helpers that place armies on cells, and a longship transport built with `make_longship_transport`. None of them loads a second army onto a ship that is already carrying one. None of them exercises `push_army_selection` and `pop_army_selection` directly either. I'm adding two tests in the same fixture and including the log-capture helper so the info-level message can be checked.

For boarding, I put a ship on deep water at 5,4 and load a 17-unit army from 4,4. I check it is the cargo and that nothing was selected yet. Then I load a 3-unit army from 4,5. The expected result is that the second army becomes the cargo with 20 units and is marked aboard. The first army's slot in `Army::list` should no longer be in use, so I keep its id before loading rather than hold the pointer. The info log should contain "Transport is full and ready to go!" and the selection should be the second army. A `RandomRunMover` goes in as the order service, which is probably needed because loading issues movement. Whether a fuller merge would be rejected is mentioned in the comment but not tested here. I might add that later.

For the selection stack, the sequence is: select a, push b, pop. The selection should be back on a and `saved_selected_army` should be cleared. A second pop with nothing saved should leave no selection. Pushing nullptr should also leave none. `FakeArmyOrders` is enough there, since no movement happens.